The per-table metadata is called a "spec", but it is not a specification. It is a plain description of each activity table: its on-screen texts, where the settings file stores it, its control names and its chart wording. The name misleads anyone reading the settings, report and UI code. It should be renamed everywhere so it says what it is. Behaviour must not change at all.

Today the settings reader and writer loop over `tableSpecs()` and take a `const TableSpec&` for each table. From it they read `countSection`, `rowSection` and `kind`, and `rowSection()` builds names like the row section plus a number. The same type feeds the main window, `TablePage`, the results page, the CSV export and the chart titles. Those use `tableSpec(kind)` and `page->spec()`. The header comment already calls it "everything that tells one activity table from the others", so "description" fits better than "spec". I'll rename the type, the array accessor and the single lookup together. The header and its source file move to `core/table_description.h` and its `.cpp`. A type alias that keeps the old name would leave two words for one thing, so I'll update every includer instead.

In this settings file the change is mechanical. I swap the include, keeping the includes alphabetical, so it now sits before `table_shape.h`. I also change the parameter type of `rowSection` and the type in both loops. The loop variable can stay `layout`. Section names, keys, defaults and the clamping to `kMaxIncome` stay exactly as they are, so existing settings files still load. `TablePage`'s accessor probably becomes `description()`, and its header needs checking too. The existing round-trip tests for reading and writing settings should pass unchanged. That is the check that nothing but names moved.